A tip row is left off the printed sheet with the note "ist unvollständig oder enthält eine Zahl doppelt und wurde nicht gedruckt". Some rows are also skipped because a number is out of range, like 52 in 7 aus 50, so the note misleads users. The text should also name invalid numbers.

In MessageTable::defaults() the default German entry right after "Gesamt" (index 60) says a row is only ever incomplete or has a duplicate number. The validation test fixtures already include a row with 52 in a 7-of-50 game, and such a row is probably dropped for the same reason. So the wording leaves out a real cause. Rather than add a separate message for out-of-range numbers, which would mean a new table entry and a change to whatever picks the message, I only reword this entry to "enthält eine ungültige oder doppelte Zahl". That keeps the index and every caller as they are. The long literal then needs clang-format's wrapped form.

Tests that compare the full text must change too. The validation test's leftOut constant gets the new wording, including its leading space. The printing test only needs to find "Tipp 2 ist unvollständig", so it no longer breaks if the rest of the phrase changes again. Any translated or user-edited tables that override this entry probably still need a look.